Listing runs gets slower as the run history grows, because every listing request does work on every run ever recorded, even when it only returns one small page. Listings should cost roughly what they return. They must still report up-to-date state: a run whose runner's lease has lapsed should show as failed in any listing that displays it or filters by status.

Today listRuns walks runs newest first and calls advanceRun on every run before it even checks the project filter, so each request touches the whole history. I want to advance only what the answer depends on. A run that goes on the page must be advanced before runJSON. When a status filter is present, every candidate run must be advanced before the status and conclusion comparison, or a run whose lease lapsed would be missed or wrongly counted in total. When there is no status filter, the total counts project matches only, and that needs no advancing. I compute now once and reuse it. Advancing a page run twice under a status filter should be harmless if advanceRun is idempotent for the same time, which I still need to check.

The test in this file should cover lazy advancement without anything else touching the runs. Two runs get claimed and a third stays queued. After 31 seconds the leases have expired. An offset page with limit=1 and offset=2 must show the oldest run as a failure with total 3. A status=failure listing must return both lapsed runs newest first, with total 2.